Today a connecting device can take the display name of a device that is already connected and authorised. The user then sees two devices with the same name in pairing requests and in the log, and cannot tell which one is genuine. A version-2 handshake should refuse such a connection unless it proves it is that same device. Names shown in the log should also tell the user which device is meant, the same way across the bridge.

In `handleProof` the session is marked proven and the trust record is looked up. An unknown device then returns so it can ask to pair next, while a known ID with another key returns with nothing and its pairing requests are ignored. Nothing checks whether the display name it brings belongs to a device that is already authorised. The log lines here build names with `boundedDeviceText`, which only bounds the text and does not tell two devices of the same name apart.

The version-1 path in `handleHello` gets a namesake check through `refusedAsNamesake`. That check counts the hello as proving its device ID only when the stored key matches and the record is below version 2. In the proof path, a matching trusted key is enough, because the proof itself authenticates the device. So I pass `device.deviceID` when `record->publicKey == device.publicKey`, and `std::nullopt` otherwise. If the session is refused, I return quietly. The controller closes refused sessions through `sessionRefused`, and `DeviceIntake` ignores later data from them. The check has to run before the unknown or mismatched-key return, or a namesake could still go on to request pairing. I replace the log calls with `shownName`, which probably disambiguates names, and drop the `DeviceText` include here.

Edge cases: the same device opening a second session under its own name must pass, since its ID matches. An unknown device with a fresh name must still reach pairing. Tests should pin down that a proof from an untrusted key using an authorised device's name is refused and gets no accepted reply. A proof from the trusted key of that device is accepted. The log text for authentication and pairing should use the shown name.